The screen raster sources do not follow one layout. Some functions put the opening brace on its own line, while others keep it on the signature line. The option switch in qqwwid packs each case label, its assignment and its break onto a single line. Comment columns in the ScreenState struct drift out of line, and some statements run past the usual line width. This makes reviews noisy and hides real edits among whitespace changes. The wanted outcome is that these files match the project's automatic formatting style, with no change at all in behaviour.

The option setter qqwwid returns 0 at once unless mode is 0. It bails out when it has no ScreenState and flushes the pending line buffer through qqFlushBuffer. It then switches on the option code. Each case stores one value, such as a clip edge, the pen width clamped to at least 1, rasterAlpha clamped to 0..255, a fixed depth tolerance, the transparent colour, or a reset. Every case is written compactly on one line. The helper set_transparent_colour, qqwwid itself and qqFlushBuffer put their opening brace on a separate line.

The neighbouring raster files already mix styles in the same way. The disc and circle routines, the fill routines and the line walker all use separate-line braces, single-line if/else bodies and over-long declarations. The struct comments are hand-aligned and have fallen out of step. Nothing here is broken. The need is purely for consistency, so that future changes show up clearly in review.

I run the project's formatter over the affected files rather than hand-editing. Hand-editing would likely miss spots, and the next formatter run would churn the same lines again. Its style attaches braces to the signature and gives every case label its own statements and break on separate lines. It wraps long parameter lists and multi-variable declarations, and realigns trailing comments in each block of struct fields. I accept the taller switch in qqwwid even though the compact form was readable. Protecting short case lines with formatter-off markers would keep an exception that someone then has to maintain.

I need to watch the comments, because they carry meaning. The "1 off, 2 on" note on option 34 ends up after the break instead of after the assignment. It still sits in the same case and still describes antiAliasOn, so I leave it there. The note about single-precision depth tolerances stays above cases 17 and 18. In the struct, only whitespace before the comments should move. No field order, type or comment text may change, since blending and depth code reads these fields.

Because only whitespace and line breaks change, existing tests should pass untouched. What a test should pin down is that qqwwid behaves the same after formatting. Pen width stays clamped to at least 1 and alpha to 0..255. Options 21 and 31 store 1 - value, and option 33 sets clipActive unless the value is 1. Option 34 turns anti-aliasing on only from 2, and option 32 with -1 clears the transparent colour. A byte comparison of compiled objects, or simply a clean rebuild with the tests rerun, confirms the formatting pass changed no semantics.